GlVolume's source file carries include directives it no longer needs, and getViewDir normalises its result by hand instead of reusing the shared vector helper. This is a cleanup with no behaviour change, so the file reads more clearly and depends on fewer headers.

Right now the file pulls in MemMngr.h, RenderContext.h, SteppedCopy.h and VolChannelMngr.h, plus <limits>, <memory>, <stdexcept> and <vector>. Those look like leftovers, but I still need to confirm that nothing later in the file uses them, which is likely given the trimming. I add <array> because something in the file probably uses std::array and currently only compiles because another header brings it in.

getViewDir maps the world view direction through the transposed ball rotation, then does its own length check and division. I replace that with normalized() from the math helpers. I still need to check that normalized handles a zero-length vector the same way: the current code returns d unchanged when len is 0, so it never divides by zero. If normalized does not match that, behaviour changes. A small test should pin both the unit-length result for a normal direction and the zero-vector case.